When one side of a file pair is a FIFO, socket or device, the comparison fails the pair as an open error even when the answer is already clear from size and timestamp. It also never says why anything failed. Open failures, files too large to process, and read errors all end in return code 2 with no cause given. A special file should be judged by size and stamp without ever being opened. It should count as an error only when its bytes would actually be needed. Every failure should be recorded in the run's failure list with its path and its cause.

Today OpenSide asks the file system to open each side. Any null result sets the return code to 2 and raises Totals.OpenError. The file system refuses anything that is not a regular file, so a FIFO on either side fails the pair at once. That happens before PrepareFilePair reaches the stamp shortcut or the size comparison. Two FIFOs with the same stamp are reported as an error instead of equal. A FIFO against a longer file is an error instead of different. Nothing records why a side failed, whether it was missing, unreadable, too large, not regular, or hit a read error partway through CompareBlocks.

The file system interface now returns an OpenedFile carrying an errno value or NotRegularFile, and Read returns the negated errno on failure. I can use both. When Open reports NotRegularFile, I Stat the path and mark the side NotRegular, with size 0 and the entry's stamp. I never open it, because opening a FIFO could block. The side then goes on with no stream. If the Stat also fails, I fall through to the normal failure path, so the cause is still NotRegularFile. An exception from Open becomes EIO rather than an unnamed failure.

I could keep failing special files early and only add the cause. That would still misjudge pairs that size or stamp already decide, so I don't. Instead, once both sides are described, I check whether the bytes are really needed: the sizes are equal, and either Veqf is on or the stamps differ. Only then does a not-regular side fail, each one recorded separately. Otherwise the existing stamp shortcut and size comparison decide the pair as they do for regular files. The check has to sit after both OpenSide calls and before the stamp shortcut. A small shared helper sets the return code, sets OpenError and records the failure, so the open path and the not-regular path agree.

The other failure points get causes too. The too-large branch records EFBIG next to its existing message. CompareBlocks records the negated count for whichever side read badly, possibly both. The tree engine needs the same idea. Its DecideFilePairShortcut should test NotRegular only after the size and stamp shortcuts. OpenComparable should record the cause, and the sides that the shortcut rejects should be recorded too. I still need to confirm that ClosePair and the later code tolerate a NotRegular side with a null Stream when the pair is decided without reading. I expect they do, since a stream is only read when the bytes are needed.

Edge cases: with two FIFOs under Veqf, both sides fail, giving two failures. A FIFO against an empty regular file with differing stamps has equal sizes (0 and 0), so it needs bytes and fails once. A FIFO against a longer file simply differs, with return code 1 and nothing recorded.

Tests should cover exactly these cases: return code, EqualByStamp, the number of recorded failures, and the first failure's text naming the new path with "Not a regular file". The existing unopenable-file test also has to change. A regular file with content against a FIFO now just differs by size. To keep it an open error, the regular file must be empty so the sizes match and the stamps differ.